When a batch worker writes many PDFs that use the same fonts, each font subset is only reused if a later file draws exactly the same glyphs in exactly the same order. Files in a batch usually differ only by names, so that almost never happens, and every file pays again to subset and compress its fonts. I want a file whose glyphs a recently made subset of the same face already covers to embed that subset as it is. A file with a few new glyphs should get a subset that also covers the earlier ones, within a reasonable size limit. This should speed up batch runs without bloating files.

Today `WriteFont` looks up `SubsetCache` by a key made of the font file, index, CFF flag and the full `font.Glyphs` vector, which is in CID order, the order the glyphs were first drawn. A hit needs the identical sequence. The cache keeps entries in insertion order and evicts the oldest once the packed bytes plus a per-glyph estimate pass 32 MiB. `SubsetProgram` subsets exactly `font.Glyphs` and returns `newGlyph` indexed by CID, which `WriteFont` uses directly. In a batch the sheets share titles, headings and dates but the names differ, so the keys differ and the cache mostly just holds bytes. Every file re-runs HarfBuzz subsetting and compression.

I will key the cache by face only (file, index, cff) and keep one subset per face: the last one made. Each subset records its glyph set sorted ascending. If the cached subset holds every glyph the file needs, I embed it unchanged. Otherwise I sort and dedupe the file's own glyphs and build the union with the cached set. I keep the union only while it is no larger than the smaller of twice the file's own glyph count and a fixed ceiling (`kSharedGlyphs`, 4096). Past that I subset only the file's own glyphs. The new subset replaces the cached one either way. The cap limits how many undrawn glyphs a file carries. Growing the union means later files in the batch soon hit the cache. An odd file with very different text cannot inflate every later file. Because there is one entry per face, memory stays bounded by the number of faces, so the byte limit and eviction order can go.

`SubsetProgram` has to take the glyph list explicitly instead of reading `font.Glyphs`, and return `newGlyph` parallel to that list rather than to CIDs. `WriteFont` then builds the per-CID mapping itself by binary search in the subset's sorted glyphs. For CFF with `RETAIN_GIDS` the numbers stay the same anyway. For TrueType the subset renumbers, so the lookup matters: a glyph's new number depends on the whole set, not just this file's. A missing glyph maps to 0, as an unmapped glyph does now.

Edge cases: `font.Glyphs` is indexed by CID and is probably free of duplicates, but I dedupe `own` anyway so the sizes compared against the cap are honest. `Holds` checks the raw list, and duplicates there are harmless. With several workers, two threads may both miss and both `Keep`. The last one wins, which is fine because each thread uses the `shared_ptr` it made or found. The decision is made outside the lock, so a subset found may be replaced at once, but it stays valid while referenced.

Other parts of `WriteFont` still need a look. `SubsetName(font)` is probably derived from the font's own glyphs. Two files sharing one program under different tags is likely acceptable, but I should confirm nothing relies on the tag matching the program's content. Widths and `ToUnicodeMap` still come from `font` per CID, which seems right since the CIDs are the file's own.

A test should write two files with the same face where the second's glyphs are a subset of the first's, and check that the embedded programs are byte-identical. A second case adds a few new glyphs and checks the program grows to cover both sets. A third uses text that is disjoint and large, past twice the file's own glyph count, and checks the subset holds only that file's glyphs. For a TrueType face, the test should extract glyph ids per CID and confirm they draw the right outlines after the set is renumbered.